When a card is unmounted or pulled out while files are being written to it, the user currently gets a generic file error with an errno text. Instead, the user should be told plainly that the card went away. This should also hold when the final sync fails because the card was removed. Writers also need a cheap way to learn mid-write that the card is gone, because a lazily unmounted volume keeps accepting writes to files already open.

Today ConfinedFolder_t::CheckPresent throws FileError_t with whatever errno is set when Present fails, and Sync throws FileError_t whenever syncfs fails. A pulled card therefore shows up as a bare EIO or ENODEV with a path, which tells the user nothing useful. I'll have CheckPresent raise CardRemoved_t, a FileError_t subclass that wraps the path message in resource string 2056 and keeps the code from errno. In Sync I read errno right after syncfs fails, before anything else can overwrite it. If the folder is no longer present at that point, I raise CardRemoved_t with that code. Otherwise I keep a plain FileError_t, now using the explicit-code constructor. I check presence after the failure as well as before the sync, because writes still pending fail with EIO once the card is gone.

I also add WIN_IsStillPresent, which is noexcept. It returns true for paths outside every confined folder (Find gives nullptr) and otherwise calls Present, which leaves errno set the way CheckPresent's code is described. Writers can call it after each chunk. Tests should cover these cases: an unmounted folder makes CheckPresent throw CardRemoved_t; a sync failure while present stays a FileError_t; and an outside path reports present.